The JPEG decoder's longjmp-based error recovery depends on Guarded keeping its own stack frame. If the compiler inlines it into a caller that owns objects, those objects may not be cleaned up after a libjpeg failure. That frame should always stay separate. Also, the C library headers should be included in one consistent order across the JPEG files.

Today Guarded sets up a setjmp on the ErrorManager's jump buffer and then runs a step lambda. When libjpeg reports an error, it longjmps back there and Guarded returns false. The comment already requires the step to hold nothing that needs destroying. The problem is that Guarded is an ordinary template, so the compiler is free to inline it. Once inlined, the setjmp lives in the caller's frame, alongside vectors, optionals and QStrings. The jump then crosses code whose clean-up the compiler may no longer honour. Marking it [[gnu::noinline]] keeps the setjmp in a frame of its own. I'm choosing that over restructuring every caller to hold only trivial objects because it is local and declarative. I'm rewording the comment to state both constraints.

Separately, jpeglib.h currently sits before the standard headers, with a note that it needs FILE and size_t. I'm moving cstdio up with the standard block, putting the note beside it, and moving the third-party C headers after Qt. I'm making the same reshuffle in the variants and EXIF files.

A test should feed a corrupt JPEG and check that decoding fails cleanly, ideally under a sanitizer or leak checker.